In the spreadsheet view, Ctrl+Up/Down/Left/Right should jump the way users know from other spreadsheets. From an empty cell it should go to the next filled cell. From inside a run of filled cells it should go to the end of the run. If nothing lies further on, it should go to the sheet's edge. With Shift held, it should extend the selection. Today these keys just move one cell, which makes large sheets slow to get around.

The navigation key handler treats an arrow with or without Ctrl the same way, with a single step through moveBy. Adding the jump means checking for ctrl before that switch. I'll walk with stepRow/stepCol instead of plain increments, since those probably already skip hidden rows and columns and stop at the limit. A step that returns the same point marks the edge. The rule is this. If the current cell and its neighbour are both filled, advance to the last filled cell of that run. Otherwise advance until a filled cell is found, or stop at the edge. With Shift, the walk must start from the extension corner (m_extRow/m_extCol), not the cursor, and moveCursor is then called with extend. I can handle Ctrl+PageUp/PageDown in the same branch to switch sheets, clamped to the sheet count.

The test should fill B3:B6 and B10, then start at B1 and press Ctrl+Down repeatedly. It should pin down stops at 3, 6, 10, then kMaxRows as the sheet's edge. Ctrl+Up from there should come back to 10. Ctrl+Shift+Up should then give the selection "B6:B10", which proves the selection is extended from the active cell.